The benchmark's heap reading only serves the per-section "held at its end" line. The monthly-list and batch-sheet benches should also report how much heap their sheet and code tables take once loaded, so memory growth can be seen beside the timings.

Today the mallinfo2 reading lives in the sqlite-oriented helper file as HeapInUseMb. It sums uordblks and hblkhd, so mmapped large blocks count alongside the arena. Its only use is the start mark of each section and PrintHeldSince, which prints the delta at the end. I want the monthly list to report what the audited sheet holds. I want the batch sheet to report what its first load into an empty sheet takes. That means reading the heap at arbitrary points. So the reader belongs in the general bench header next to BestOfMs and Print, not among the raw-sqlite helpers. I'm moving it there as HeapMb and keeping the same formula. Every Run that took heapStart, and PrintHeldSince itself, switches to the new name, and the malloc.h include moves with it.

For the batch sheet I measure one FillSheet before the BestOfMs loop. The repeated reloads would otherwise reuse freed memory and show nothing. For the monthly list I take the mark before the book is made, so the audit's flags are included. To check this, the printed deltas should be positive and of plausible size, and the held-since lines should stay as before.